The data file check does not look at the table that holds the photos and documents attached to records. A file that breaks that table's own value rules goes unreported. So does a file whose owning record has gone, and so does an attachments table that someone has laid out differently. The check should report on attachments the way it reports on every other table: an "ok" line with the number of files when all is well, and a plain "OFF" line naming each kind of damage. That way a user can trust the check before backing up or restoring.

The check test already builds a sound file with records and placeholders and expects an "ok" line for placeholders. It then applies one piece of damage at a time and expects a matching "OFF" line, such as the foreign trigger "zz" on Books or an index in another order. Attachments live in HkAttachments, and a trigger, Items_AttachmentsDelete, removes a record's files when Items loses a row. Today nothing in the check looks inside that table. The restore side does refuse a backup whose attachments hold values no file can hold, so the standalone check should say the same things about a live file.

I'll seed the sound file with one attachment for Items 1, a two-byte x'0102' with Size 2. The good run must then print "ok   HkAttachments: 1 file" on a line of its own, and the schema line must still pass with the attachments table and its triggers counted as the program's own. I add three damage cases. The first sets Size to 3 under ignore_check_constraints, so the row breaks the table's rules without SQLite stopping it. The second drops the delete trigger and removes Items 1, which leaves a file that belongs to no record. The third recreates HkAttachments with an extra Thumbnail column, which should be reported as a table not laid out as the program's. This reuses the layout comparison the other tables already get, rather than adding a separate shape check.

Wording matters here. The messages read "1 file of 1", and the good line ends with a newline so that a count like "1 files" cannot pass. In the orphan case the trigger has to go before the delete; otherwise the cascade would clean up the file and nothing would be left to find. The checker itself probably needs a look so that it counts attachments per owner table and checks the owning record exists.